Tests that wait for an exposure to start count the camera's trigger writes (register 11 set to 1) across the whole request log and compare against a count taken beforehand. That counting helper duplicates what the log's write-formatting already expresses. Waiting should instead ask whether the trigger was written since a point in the log.

Today camRegWrites scans every entry in emulator.requests() and counts the vendor writes (request 0xBD, host-to-device) whose value is the register and whose index is the data. Each caller records the count before starting the exposure and then waits until the count exceeds it. That works, but it is a second, hand-rolled decoding of the log next to writes(), which already renders each write in a form like "C11=1". The before-and-after counting is also a roundabout way of asking "did this happen after I started?"

I want a helper, wroteSince(from, write), that takes a log position from logSize() and checks whether writes(from) contains the given string. The reason to read the log and not camReg stays the same: a short exposure clears register 11 again, so the register alone can miss the trigger. The callers in the timed-change, restart, cooled-camera and Rav174 reconnect tests switch to recording logSize() and waiting on wroteSince(from, "C11=1"). The existing tests pin the behaviour. No new test is needed.